The widget library has no way to ask the user for a file. The platform layer covers cursors, the clipboard and a clock, but it offers no open or save dialog, so applications cannot let users pick a level to load or a place to save. We want standard open and save dialogs behind the host abstraction. Widgets should get the chosen path through a handler callback, tests should work with a fake host, and on SDL the desktop's native dialogs should be used.

The SDL host already implements cursors, the UTF-8 clipboard and the steady clock. I am adding a pure virtual ChooseFile to Host, so Sdl has to override it. SDL has no file dialog of its own. The process already has a dialog provider reached through Quarn::platform::GetFileDialogs(), and routing through it lets tests swap in FakeFileDialogs through SetFileDialogs. I won't call a desktop API directly. The Gui side describes filters in the old "Desc|*.png;*.jpg|All|*.*" form. The provider wants named filters whose patterns are space-separated. So I split on "|", walk the pieces in pairs, and replace ';' with ' ' in each pattern. A trailing odd piece is dropped because the loop runs while i + 1 < size.

The request's kind maps Open and Save across, and confirmOverwrite is set only for Save. The start path goes into initialFolder. The title has no field on the request, so I ignore it. Only a Chosen outcome returns true and fills chosen. A cancel or an error leaves chosen untouched, and the free Choose helper clears it anyway. The test should queue a choice and a cancel. It should then check the returned path, the request kinds, the initial folder, and the filter split into "Images" with "*.png *.jpg".